The update tests have nowhere to check that files named by the server stay inside the data directory. The rig uses the temporary folder itself as the data directory, so nothing lies "outside" it to watch. I want the data directory to sit inside a temporary folder, next to a sibling folder holding a known file. Tests can then prove that a hostile server never touches it.

Right now `UpdateRig` owns a `TempDir dir` and sets `data` to `dir.path() + "/"`. The engine's data directory is therefore the temporary root. Any path that climbs out of it lands in the system temp area, where a test cannot reliably look. I want a root that holds a `data/` folder and an `outside/` folder. The constructor writes a sentinel file, `outside/victim`, containing "untouched", and tests can later read it back and compare.

Many existing tests call `dir.write`, `dir.file`, `dir.read`, `dir.exists` and `dir.path()` with paths relative to the data directory. Editing every call site to add a "data/" prefix would be noisy and easy to get wrong. Instead I rename the `TempDir` to `root` and make `dir` a small wrapper with the same interface that prefixes "data/". Old calls keep their meaning, and new checks go through `root`. `root` must be declared before `dir` and `data` so the reference and the string are initialised from a live object. The wrapper holds a reference, so the rig must not be copied; I need to check that no test copies it. I also need to confirm that `TempDir::write` creates parent folders, since nothing creates `data/` explicitly. Tests for hostile updates should assert that `root.read("outside/victim")` is still "untouched".